Building a document one frame at a time slows down badly as frame counts grow. Each append searches for the end of the block list again, so loading an icon file with many entries costs quadratic time. Loading should stay linear, and the block order and frame counts must not change.

In this reader's entry loop, AppendBlock(*doc, frame) is called once per entry. AppendBlock calls LastBlock to find the tail, which walks the whole list every time, so n entries cost O(n²). The same pattern shows up in the APNG decoder, the layer reader, the video importer, strip splitting, animation shell copying and frame unpacking. AppendChain has the same problem: it calls LastBlock after linking each chain. I'll give these loops an appender object that looks up the tail once and then keeps it. AppendBlock stays as a one-shot wrapper around it, so other callers keep working.

This reader has nothing else appending to the document inside the loop, so I create the appender just before the loop. The appender has to start after any extension blocks already in the list. Null blocks must be ignored. Frame counts must go up only for image blocks. The prev links have to stay correct. A test should check the prev link on every block, the final tail, and the frame order across appenders, chained animations and empty chains.